Three places each carry their own copy of a flat stretch of host memory at a fixed base address, with their own bounds-checked Load32/Store32, quad writes and origin arithmetic: the designer's PageBank, the benchmark's local class and the native engine's FlatHost. The copies already differ in small ways, such as how the bounds check is written. We want one shared, tested implementation in the sparkbank core that all of them use, so they behave the same.

PageBank today derives from sparkbank::HostMemory and implements Load32, Store32, StoreQuad, PaintQuad and PlainAddresses itself over a std::vector<std::uint8_t>. It has helpers Origin() and At() that map a host address to an offset from PageLayout::kBase. Vertices() returns bytes_.data() plus the vertex offset. The benchmark's class and engine::FlatHost do the same work with small differences. FlatHost checks bounds with a 64-bit sum. The benchmark's Checked adds offset and length in size_t after subtracting the base. That drift is what I want gone: the origin rule of "host address a lives at origin + a" should be written once, next to StoreQuadAt and PaintQuadAt.

My plan is a core FlatMemory that takes a base and a size and offers Data() and Size(). In PageBank I hold it as a member instead of inheriting it. PageBank's public face is its own page API, so it no longer needs to be a HostMemory itself. Its Library can be handed the member. I still have to check, in the .cpp, how Reset sizes the memory and whether anything passed *this as HostMemory. The member starts at size 0, so Reset probably has to resize it or build a new one. FlatHost, by contrast, inherits FlatMemory, because it is handed to the bank as host memory.

Once the .cpp stops defining the dropped overrides, it needs the same edit. The benchmark loses its local class and its <stdexcept> include. A test of FlatMemory should cover several things: addresses just below the base and just past the end throw, a 4-byte access ending exactly at the end succeeds, and the reported plain origin matches Data() minus the base. It should also check that Vertices() reads the same bytes as before.